The RegKey wrapper crams the bodies of put, release and reset onto single lines with several statements each. This clashes with the project's formatting style and makes the methods hard to read, step through in a debugger, or review in diffs. The three methods should be laid out in multi-line form without changing behaviour.

Today put resets the held key and hands back the address of m_key. release returns the current handle and nulls the member. reset closes m_key with RegCloseKey only if it is non-null, then stores the new key. All three are written as one-line bodies that pack two or three statements each, including an if with its side effect on the same line. That makes it hard to set a breakpoint on the close, and it does not match the usual brace-per-line layout. get and operator bool are single expressions, so they can stay one-liners.

This is purely a layout fix. I keep every statement and its order exactly as it is. Most important, the RegCloseKey call stays guarded by the null check, and put still resets before it exposes the pointer. No callers need to change. A test only has to confirm that behaviour is the same: a key is closed once on reset or destruction, and release leaves the wrapper empty without closing the key.